Integer columns the engine returns (SMALLINT, INTEGER, BIGINT, and NUMERIC values with a scale, which travel as 16-, 32- or 64-bit integers) have no test of how a query reads them. I want each width, with and without a scale, checked three ways: as text, as an integer, and as a variant. The text must keep the scale's digits, including trailing zeros. The integer must drop the fraction. The variant must be a 64-bit integer for unscaled columns and a double for scaled ones. Without this, a wrong scale or a truncated 64-bit value could go unnoticed.

The tests in this suite cover parameter parsing and named parameters against a real database. None of them selects a number and checks how the query object hands it back. The path from engine integer types to text, integer and variant is where scale and width mistakes usually hide, so I want it pinned down. A data-driven test fits best: one row per case, each running "SELECT <expr> AS X FROM RDB$DATABASE" inside its own transaction, which is rolled back afterwards. The test reads X through AsText, AsInt and AsVariant. I do not want several near-identical test functions.

The rows cover the edge cases. A negative SMALLINT checks sign handling in the narrowest width. 9000000000 as BIGINT does not fit in 32 bits. NUMERIC(4,1), NUMERIC(9,2) and NUMERIC(18,3) probably land in the 16-, 32- and 64-bit storage; I use that assumption to name the rows. -12.5 expects AsInt to give -12, so the fraction is truncated toward zero, not rounded or floored. 0.05 checks a value below 1 whose text needs a leading zero, with AsInt giving 0. 12345678901.250 checks that the text keeps the trailing zero from the scale, and that a value above 32 bits survives in both the integer and the double reading.

For the variant I compare typeId separately before comparing values. QVariant equality may compare numbers across types, so a double 12345678901.0 and a qint64 could look equal even though the type is wrong. The expected types are qint64 when there is no scale and double when there is one. If the current reading code does not already behave this way for every width, it still needs a look and a fix alongside the test. After each row I close Q1 and roll back so that no transaction is left open.